The JPEG decoder sets up libjpeg's error handling and the setjmp-and-cleanup sequence twice: once for the row-streaming decodes (file and memory) and once for the view decode that fills only chosen column spans. The two copies are nearly identical, and the comment at the top of the file names a setjmp function that stops being the only one once both paths are taken into account. I want one place that installs the error handlers, catches libjpeg's longjmp and releases the decoder, shared by every entry point. Behaviour should not change. Future fixes to error handling should then only need making once.

Today decode_jpeg_rows and decode_jpeg_memory_rows go through run_jpeg_job. It stores the sink and installs jpeg_std_error with on_error_exit, on_emit_message and on_output_message. It then calls run_jpeg_decode, which holds the setjmp and calls read_jpeg. Last, it calls jpeg_destroy_decompress. decode_jpeg_view does all of this again inline: it installs the same three handlers, calls run_jpeg_view, whose only difference from run_jpeg_decode is that it calls read_jpeg_view, and then destroys the decompressor itself. The setjmp wrapper exists once for each reader. The handler setup is repeated along with it.

I could keep a separate setjmp wrapper per reader and only pull out the handler setup. That still leaves two setjmp sites, and the file's header comment promises a single setjmp that libjpeg's fatal errors return to. Instead, run_jpeg_job takes the reader as a plain function pointer, bool (*)(JpegJob*), and puts the setjmp in its own frame. Both read_jpeg and read_jpeg_view already have exactly that signature. A template or std::function would work too. But std::function is a C++ object with a destructor living in the frame a longjmp unwinds into, which the header rules out. A raw function pointer has no destructor. Since run_jpeg_job no longer receives a sink, setting job.sink moves out to the two row entry points. That also fits the view path, which has no sink and uses view and out instead.

Having setjmp and the longjmp target in the same function needs some care. ok stays volatile because it is written between the setjmp and a possible longjmp. job is a reference whose referent lives in the caller, and this frame does not modify it between setjmp and longjmp, so its state after a jump is well defined. I'll note that in the comment above the function. jpeg_destroy_decompress still runs on both the success and the error path, right after the setjmp block, so it remains the single cleanup point. The header comment has to name run_jpeg_job instead of run_jpeg_decode. run_jpeg_job needs to stay in the first anonymous namespace, above decode_jpeg_rows. read_jpeg_view is declared later in the file, in a separate anonymous namespace, but it is only passed as an argument from decode_jpeg_view, which comes after it, so the ordering works. The now-redundant `}  // namespace` / `namespace {` pair goes away.

For edge cases: on an error in the view path, image_size must still come back empty and the function must return false. That stays unchanged because decode_jpeg_view reads job.image_width and job.image_height only when ok is true. A failure that comes from read returning false, rather than from a longjmp, must still destroy the decompressor. It does, because the destroy call follows whichever way the setjmp block ends.

Tests should check that all three entry points succeed on a valid JPEG and give the same pixels as before. They should also check that a truncated or corrupt JPEG makes each of them return false without crashing, and, for decode_jpeg_view, that image_size comes back zeroed. Running under a leak checker would confirm that the decoder is released on the error path of each entry point.